When a band is set to grow and a multi-line text makes it taller, a vertical column-divider line (or frame) drawn from the top to the bottom of the band keeps its original height. It ends up short and leaves a gap at the foot of the band. Such elements should be able to grow with the band. They should also not count as content that makes the band grow.

Today ComporBanda tracks two values. baseOriginal is the lowest bottom of the elements as designed, and baseComposta is the lowest bottom after composition. When banda.crescer is set and baseComposta goes past baseOriginal + Folga, c.altura grows. Every element feeds both maxima. That leaves a full-height divider in two bad positions. It keeps its designed height while the band grows under it. It also pushes baseOriginal down to the old band height, which shrinks the space kept below the content in the formula std::max(0.0, banda.altura - baseOriginal).

I'll add a per-element flag, esticarComBanda, to TElemento, off by default. Flagged elements stay out of both maxima, so they don't change how the band grows. After c.altura is known, I go over conteudo and add c.altura - banda.altura to the height of every flagged item. When the band doesn't grow, that delta is zero, so nothing changes. I'm not guessing from shape that "this touches the bottom", because that would change unflagged drawings on its own. The bandaQueCresce test gets a flagged vertical line. In the tall band it should run from the band top to the band's foot. In the short band it should keep height 6. The horizontal base lines stay where they were.